When someone types a commit message and then quits the app, the draft may never get stored. The composer saves only after a short delay, so anything typed in the last moments before quitting is lost. Every open draft should be written at once when the app is about to quit. Repositories whose composer was never opened should stay untouched. A delayed save that is still waiting must not fire later and overwrite newer stored data. Tests should cover both the repository list behaviour and the quit path through the app shell.

Each repository model owns a CommitComposer. Setting a draft on it schedules a save after CommitComposer::saveDelay. The test clock counts this as one more sleeper, which shows the save is a background task waiting on the clock. The composer's destructor asks the pending save task to stop, but nothing writes the draft when the app ends. So a quit inside the delay loses whatever was typed. I want RepositoryList to offer saveDrafts(), and the app shell to call it on the application's aboutToQuit.

saveDrafts() should go through the models and write only the composers that exist. It must not create a composer just to save, because constructing one reads the stored draft, and saving an untouched fresh draft would put rows in CommitDraftStore for repositories the user never touched. After writing immediately, it also has to cancel the pending delayed save. Otherwise, once the delay passes, the stale draft would overwrite whatever is in the store by then.

The list test, saveDraftsWritesOpenDraftsAtOnce, adds two repositories. It first calls saveDrafts() with no composer open and checks that the first model has no stored draft. It then sets a draft on the first model's composer and checks the sleeper count went up by one. After saveDrafts(), the first model's draft must be stored and the second model must have none. To prove the cancellation, it stores a different draft directly and waits until the sleeper count drops back to its old value. It then advances the clock by saveDelay, processes events, and expects the directly stored draft to still be there. The shell test invokes aboutToQuit once before the list exists, which must not crash, and again after typing a draft, and then reads the result through shell.list().drafts(). It also waits for the first refresh to finish, so no git process outlives the test.